When a merge is run with verification and an interrupt arrives while an output is being verified, the command still exits with status 0. It prints only a per-file note, which a script never sees. An interrupt during the copy exits with 1, so the two cases disagree. A script that trusts the exit status would treat an unverified output as verified. The run should exit with 1 when verifying is cancelled. It should say plainly on standard error that the output is complete but not verified, naming it when there are several. The failure report should end with the list of complete files.

Today `Execute` calls `ReportVerified(outcome, true)` on a successful run and then returns 0 whenever standard output flushes cleanly. Inside `ReportVerified`, an output whose `verified` state is `Cancelled` only produces a "note: verifying … was cancelled" line in the loop. Nothing reaches the return value. `Fail` also calls `ReportVerified(outcome, false)`, which there prints only those notes, after the list of complete files. So a cancelled verification is reported as a success, and the failure report carries verification chatter after the list a user reads to find what survived.

I plan to have `ReportVerified` return the status and have `Execute` keep it, returning it after the stdout check. If writing the paths fails, that check still returns 1 first. During the loop I remember the cancelled output instead of printing a note. I expect a signal to end the run, so at most one output should be cancelled, and keeping the last one seen is enough. The closing line then depends on that. If there are no parts (`m_job.files->parts.empty()`), the line says the output is complete but not verified. Otherwise it names the cancelled output. The "Verified: …" lines are printed only when nothing was cancelled, so a partial count never reads as success. The not-a-regular-file note stays as it is. The old `succeeded` flag becomes pointless because the function is now only reached on a run that did not fail, so I drop it. I also drop the call from `Fail`, which leaves that report ending at the complete-files list.

The header comments need to follow. `Execute`'s status description should gain the cancelled-verification case. `ReportVerified`'s description should say it runs after a run that did not fail and returns 1 when verifying was cancelled. I considered routing a cancelled verification through `Fail`. But the engine does not report it as a failure, and the written paths still belong on standard output, so a separate status from `ReportVerified` fits better.

Tests should pin down three things. A signal during verification exits with 1, still lists the paths on stdout, and prints the cancelled line in both its single-output and named-output forms. A failure run's standard error should end with "N of the M files is complete:" and the paths, for example after an interrupt during a later recording with `--each-recording`.